Applying a theme runs the $DP and colour-function substitutions as four separate passes over the whole stylesheet. That is wasted work on large stylesheets. I want them done in a single scan whose output is exactly the same as running the passes in order, nested and odd cases included.

Today the private theme class replaces $DP with substituteScaledPixels, then calls substituteColorFunction three times: Alpha, then Lighter, then Darker. Each pass rescans the whole text. Their order matters for nesting. An $ALPHA inside $LIGHTER gets resolved before the outer call, but an $ALPHA around a $DARKER stays literal. A $DP can also form part of a colour call's arguments. I'm adding substituteCalls to do all four in one scan. When a call's arguments contain a "$", whose result could depend on pass order, it falls back to running the passes themselves instead of trying to model every interaction. The argument reading has to mirror the old pattern exactly, plain colour names or one rgba(...) group, then a comma, a number and a close paren, including how the pair round-trips through splitting at commas.

Tests need to reach the private class directly. So TThemePrivate is declared with VEK_AUTOTEST_EXPORT(VEKFOUNDATION_EXPORT), and its headers are included so the test can link against it. The tests should pin the new scan against the sequential passes. The cases to cover are nested calls in each order, $DP as the colour or as part of the number, calls broken early, empty rgba parts, arguments spread across lines, and stray "$" marks. A randomized comparison against the chained passes should catch anything the hand-written cases miss.